When one of the fuzz harnesses finds an input that breaks a property, the only result today is a bare abort. Nothing says which check failed or why, so whoever triages the crash has to work back from a stack trace to find the condition. The recordset-file harness has several distinct checks: row order and count, reported positions, refusals with and without a reason, and older-format round trips. Each failure should report which harness it came from and, in plain words, which property broke, so a crash explains itself.

In the recordset-file harness every property check ends in std::abort(). That covers a row arriving before the field list or with the wrong count, a position that goes backwards or past the total, and a total that differs from the file size. It also covers a refusal with an empty description, or an older-format file that handed its fields on before the refusal. Finally it covers a success without exactly one field list, and an older-format file that does not rewrite byte-for-byte from its flags, fields and rows. All these failures look the same in a crash report.

The other harnesses are being changed the same way. I will use the shared kyx::fuzz::Fail_Input from fuzz/scratch.h, which takes the harness name and a message. This harness already includes that header. I will wrap it in a local [[noreturn]] Guasto inside an anonymous namespace, so each call site only passes the message. Marking it noreturn keeps control flow the same as with abort: nothing after a failed check runs, and the compiler does not warn about paths it thinks continue. Some checks combine two conditions in one branch. For those I will keep the branch as it is and write a message that names both possibilities, rather than splitting them. That way the behaviour stays exactly the same apart from the report.

No condition changes, so existing corpora should pass or fail just as before. What I should check is that Fail_Input still ends the process the way libFuzzer treats as a crash. If it logged and returned, findings would be lost. It is probably fine, since the other harnesses depend on it too.